With one or two Kellett lanes and one or two biquads beside them, the filter loop runs four doubles a vector on AVX2 machines. That carries two or three idle lanes of silence through every sample. One or two Kellett lanes alone avoid the idle lanes, but they fall back to the plain SSE2 kernel and get none of AVX2's instruction encoding. Small units, one or two voices of a Kellett filter and a biquad, are common, so they should use vectors sized to the work on AVX2. Their output must stay bit-for-bit identical to each unit run alone.

Today `runWith` takes a four-wide `BiquadLanes::Group*`. It picks `Avx2::runLanes` when the processor has AVX2, `narrow` is false, and either there are more than two lanes or biquads sit beside them. Otherwise it uses `Sse2::runLanes`. `runBeside` always loads a four-wide `Group`, even for a single biquad. So one Kellett lane plus one biquad steps four-double vectors with up to three dead slots, and the biquad side writes them into `sink`. One or two lanes alone take the two-double path, but in the SSE2 build, with two-operand copies and and/andnot/or selects.

I'll build the same kernel include a third time, `Avx2Narrow` with `kWidth = 2`, inside the existing AVX2 push_options region. It does the same arithmetic as `Sse2` in the VEX encoding. For the biquads, `BiquadLanes` is becoming `GroupOf<W>` with `W` of 2 or 4, and `Group` stays as `GroupOf<4>`. That lets `runBeside` load a two-wide group when `count <= 2` and `beside.size() <= 2`, and the four-wide one otherwise. `runWith` becomes a template on the group type, because a second overload would duplicate the shaped-curve scan. `run()` has to pass a typed null, `static_cast<BiquadLanes::Group*>(nullptr)`, so the template can deduce.

The selection order matters. `narrow`, or no AVX2, still goes to `Sse2`, so the tests can compare kernels. A two-wide group goes to `Avx2Narrow` through `if constexpr`, so `Avx2::runLanes` is never instantiated with a two-wide group. A four-wide group keeps the old rule, except that one or two lanes alone now take `Avx2Narrow` instead of `Sse2`. Two mixed cases stay wide: three or four Kellett lanes with one or two biquads, and one or two lanes with three or four biquads. Both take the four-wide group and `Avx2`. `Sse2::runLanes` and `Avx2Narrow::runLanes` must accept both group widths and a null pointer. I still need to check that the kernel include is generic over the group type. The header comment on `narrow` needs rewording too.

The test that units together match each alone bit for bit should gain runs of 2 and 1 units. Each unit there should have a Kellett type on the left and a biquad type on the right at a balance of 0.5, so the narrow group with the narrow kernel is actually exercised. I should also confirm that the AVX2 options don't let the compiler contract multiply-adds differently from the SSE2 build. Otherwise bit-exact agreement between the kernels would not hold.